When a user saves a configuration over a path that is a symbolic link, the overwrite question names only the link. It does not say which real file will be replaced. If the link is dangling, the save should not quietly create a new file in place of the link. It should be refused with a message explaining that the link points to a nonexistent file. Users need to know what they are about to destroy.

Writing through a link already replaces the file it points to; an existing test checks that. The confirmation step is the weak spot. SaveToFile asks the overwrite question with only the path the user typed, so a link and a regular file look the same. I will make it resolve the target first. For a link, it appends a second paragraph to the question after "\r\r" saying the path is a link and naming the real file in «» quotes. The answer then still writes through to that target. For a dangling link I do not want to ask at all. Writing would either fail obscurely or leave a new file where the link was. So I report "Не удалось сохранить файл «…»: ссылка указывает на несуществующий файл" and leave the link alone.

The disk abstraction probably needs a way to tell a link and its target apart, and the real-file implementation has to provide it. The test should pin down several things: exactly one question for the good link, with the exact wording including the real path; that the real file then holds Edit1 plus "\r\n"; the exact refusal message for the dangling link; and that the dangling path is still a symlink afterwards.